When listing a directory through the fs plugin's read_dir call, each entry only reports whether it is a file, directory or symlink. Callers that need file sizes must make a separate call per file. Regular files should report their size in bytes in the listing.

Right now read_dir builds a JSON object for each entry with name, isFile, isDirectory and isSymlink, taken from the entry's status. It then sorts the entries by name. Sizes are missing. I want to attach a size field, but only when the status says the entry is a regular file. A size does not mean much for directories, and a symlink's status here reports isSymlink rather than isFile, so it gets no size either. That keeps the other entries in the listing unchanged. I read the size from the directory iterator's file_size with an error_code. If that fails, the file probably vanished between enumeration and the size query. In that case I skip the entry rather than failing the whole listing or emitting a file with no size.

The existing test, ReadDirReportsKindsOfEntries, should pin this down. I rename it to say it also covers sizes. Case_data.json is written as "{}", so its size is exactly 2. The link and photos entries must still come back without a size key. The missing-path error check stays as it is. Any consumers of read_dir output probably need a look to see whether they can use the new field.